The cxt reader's source isn't laid out the way our formatter would lay it out at the current line-length setting. Several error-message expressions and one function signature are wrapped at a narrower width than the configured limit, so a format check flags the file. The same drift shows up in other readers, the engine and the tests. I'd like the file brought into line with the formatter, with no change in behaviour or message text, so format checks pass and later diffs stay clean.

The reader wraps its long lines for a narrower width than the limit we now use. The signature of `read_row` is split across two lines even though it fits on one. The `ParseError::invalid` calls in `read_names`, `read_row` and `read_rows` hang their continuation lines four columns past the start of the first piece of the concatenation. At the wider limit the formatter puts each whole message on one line after breaking right after `ParseError::invalid(`. The other files show the same kind of reflow: a header declaration joined onto one line, a loop body split after its header, a re-aligned comment block. So this is one formatter pass over the tree, not a change to any logic.

I'm going to let the formatter produce the layout rather than pick line breaks by hand. Hand-made breaks would just drift again on the next run. The one thing I have to watch is that the string pieces keep exactly their current content and order. Pieces like "expected ", " names, got ", " has length " and ", expected " feed error messages that tests compare exactly, for example "expected 18446744073709551615 object names, got 0". A dropped space would silently change the output.

No new test is needed. The existing worked-example and error-case suites already pin down the messages and should pass unchanged. The formatter check itself is the thing that should go quiet. I still need to look over the rest of the tree for files the pass missed, so the check doesn't trip somewhere else.